The stock list has no columns for a position's income. Dividends and other payments a position was entitled to are already allocated to each position, but a user cannot see them or see how they change the gain. Users want columns for income, gain plus income (as an amount and as a percentage of total cost), yield on cost over the last 365 days, and cost basis net of returns of capital. These columns need to sort like the other numeric columns.

The text rules table has one lambda per column, indexed by column id, and its size is kColumnCount. So raising the count to 80 for the five new ids means this file needs five more entries, in id order, or the array will not line up. The per-position income now lives on the holding as h.income, with net, netLastYear and returnOfCapital in cents. Sort values and the shared TotalReturnCents and CostBasisCents are computed elsewhere. Here I only format them. Money amounts go through CentsDifferenceText or CentsText and then LocaleNumber. Percentages reuse StockColumnValue, so the text and the sort value cannot drift apart.

The blanking rules matter. Income is empty when net is zero, and a negative reversal still shows. Total Return and % Total Return are shown only when the Gain column would show, so I add a small GainShown helper mirroring that column's condition (a trade, shares and a buy price). The percentage also needs a nonzero Total Paid. Yield on Cost needs last-year income and Total Paid above zero. Cost Basis shows whenever there are shares and a buy price, and it clamps at 0. Tests should pin the texts with and without income, the clamp at 0, a negative reversal, and that id kColumnCount gives "".